The payoff chart ignores the model's odds. When the analysis carries a one-standard-deviation range for the price at expiry, and a chance of profit, the chart shows neither. A reader sees where the position makes or loses money, but not how likely each price is.

Shade that range across the plot's full height, limited to the prices the axis already shows. Label it in the user's money format without colliding with other labels or the payoff line. Add the range and the chance of profit to the screen-reader description. The chart's axes must not change because of the range.

Today `PayoffChartRenderer::description()` ends with the current price, strike and most profit. The labels are axis titles and ticks, marks, and the profit and loss regions. `paint` fills the background and then draws the grid, regions, lines and crosshair. The model already has an optional `priceRange` pair and an optional `probProfit` text, but nothing in the renderer reads them. That is the whole gap: the data reaches the chart and goes unused.

The obvious alternative is to widen the price axis so the whole range always fits. I am not doing that. The axes are chosen to frame the position: breakeven, strike, current price. A wide range would squeeze the part of the chart that matters. So the band is a rectangle from `plot.top()` to `plot.bottom()`. Horizontally it runs from max(range low, axis low) to min(range high, axis high), mapped through `map.x`. When that clipped span has no width, there is no band, which covers both a range wholly off the axis and a range of zero width. The test pins the other half of this decision: it builds `payoffAxes` from the model with odds and checks that its price axis ends match the plain worked example.

The cases for `rangeBand` follow the axis of the worked example: prices 20 to 36 over 400 pixels from x = 50, so 25 pixels a dollar. A range inside the axis maps to 176.75 and 362. A low of 10 is cut to the left end at 50. A high of 90 is cut to the right end at 450. A range of 5 to 15 gives nothing, and so does 28.5 to 28.5. For every band I also check that the top and bottom equal the plot's, so it spans the full height.

The label reads "1 s.d. range", then the low and the high joined by an en dash, both through `priceText` so they follow the user's currency and separators. Without a range the text is empty. I place it with the existing placer, centred on the band and held inside the plot's width. It goes at the top of the band first, then at its foot, then above the plot. That keeps it from touching other labels. `readableAtAnyScale` has to count `Kind::Range` among the kinds that stay four pixels off the payoff line. At 640 pixels wide or more it should expect exactly one range label when the model has a range. The new row for that test also confirms that the axis tick labels stay the plain example's.

The description gains two sentences, each only when its data exists. The first names the shaded range in price texts. The second gives the chance of profit as the model's own string, so "61.42%" passes through untouched rather than being reformatted. In `texts` I check both against the odd regional settings. I also check that the plain renderer's range text is empty.

For painting, the wash goes before the grid so the grid lines stay visible over it. `ChartLabel::Kind` gains a `Range` value, and the header declares the band, the text and a paint step. The PNG test should confirm that a light grey close to 230 covers more than a twentieth of the picture only for the model with a range. A `workedExampleWithOdds` helper among the testing fixtures still needs writing or checking.